Under Wayland compositors that leave the title bar to Qt, such as weston or GNOME, every window gets a maximise button, even one with a fixed size or a maximum size. Pressing it lets the compositor pick the size. Weston then drops the connection of any window that answers with a different size, and that kills the whole program. Maximising such a window must keep the program running. The form must stay within its own limits, at the top left, with the window's background around it. Restoring the window must bring back its normal size and limits.

Today a form window states its size limits to Qt from the design, through applySizeLimits. It sets a fixed size when the design is not resizeable, and a maximum width and height otherwise. layoutChildren stretches the content to the full window below the menu bar. Under Wayland a maximise request hands the size to the compositor. A window that insists on its own smaller limits answers with a size the compositor did not ask for, and weston ends the connection. Our tests have only skipped maximising under Wayland as "the compositor's choice", so nothing has exercised this path.

The fix belongs in the window code. A MaximiseGuard watches the window state. While the window is maximised or full screen, applySizeLimits states nothing, and the content keeps to the form's own size at the top left. When the compositor hands the size back, the guard calls applySizeLimits, layoutChildren and placeAll again. Clamping inside resize handling alone would not help, because the window's declared limits are what the compositor sees. That is why the limits must actually be lifted while it is maximised.

In this file the work is the test. A crash ends the test process, so one gtest cannot both trigger the refusal and report on it. I run the real check as a disabled test in a child process through ChildTest. The parent test Maximising passes the case name in VANTREL_TEST_MAXIMISE and asserts that the child ended within the time limit, exited with 0 and passed. The child skips when the variable is absent, so a plain run of disabled tests stays harmless. There are two cases: a size-limited resizeable window with a largest size of 400 x 300, and a fixed 300 x 200 one. Both sit under a menu bar, with a corner button locked right and bottom.

The child presses maximise through pressMaximise. Under Wayland that toggles the native window state; under X11 it calls showMaximized or showNormal. After each press it checks several things. The form equals its largest size bounded by the window minus the bar, which covers small screens. The content sits at the bar's height. The locked button moves with the form's corner. Outside Wayland the window's minimum and maximum are unchanged. Where the window is larger than the form, a grabbed pixel beyond the form matches the palette's Window colour. After each maximise it calls update and pumps, so a frame in the new state reaches the compositor; a refused size would end the process there. Restoring must give back the normal size, the original limits, a 300 x 200 form and the button at its design position.

Under Wayland I also run showMaximized and showNormal from the program. I add a racy case too: another window shows, and the press comes while the configure that deactivates the view is still queued. That is what a title-bar press on a background window does in practice, where a stale configure can be read after the request.

The skip messages elsewhere drop "maximising", since maximising is now tested rather than skipped. That includes the MinimisedWindow test here, and the compositorDecides comment changes with it. The message box gets a similar child-process test, because a fixed-size box is offered maximise as well.